Previewing a page the user can read but not write, with -n or --diff, fails with "access denied" even though a preview never writes anything. Previews should work on read-only pages. A real run should still refuse such a page up front, before anything changes.

Today DocumentReader::Open always opens the file with O_RDWR. That is deliberate for a real run, because a page the user may not change fails at open, before anything happens to it. PreviewFile reuses the same Open, though, so a read-only page is refused even when only its new contents go to `out`.

I don't want to add a separate read-only opener or a boolean parameter. Instead I'll give Open an explicit Access argument, ReadWrite or ReadOnly, and make both callers state their intent. PrepareFile passes ReadWrite and keeps the early refusal. PreviewFile passes ReadOnly. Having no default means a future caller can't slip into the wrong mode. The comments on Open and PreviewFile need updating to match.

The test should chmod a page to 0444. It should check that -n and --diff report one tag that would change, and that a plain run still exits 1 with "access denied". It should also check that the page is byte-for-byte unchanged and that no .bak file appears. When running as root, the test has to drop dac_override, and it should skip if that isn't possible.